The Region class and its helpers name their data members with a trailing underscore: first_, last_, count_ and bounds_ in Region, and region_, r_ and top_ in RectInserter. Most of the rest of the VM::GP code appears to use an m_ prefix for members. Please bring the region code into line so that readers and reviewers see one naming convention in this namespace. This is purely a naming cleanup. The public accessors (bounds, nodeCount, firstNode, lastNode, isEmpty, isSingleRect) must keep their names and behaviour, and no algorithm may change.

Region holds a doubly linked list of RegionNode, tracked by first_ and last_, together with a count_ and a cached bounds_ rectangle. A Region whose count_ is zero and whose bounds_ is non-empty is a single rectangle. The .cpp reads and writes these members in the move constructor, clear, setRect, copyTo, translate, classifyRect and nextIntersectingRect. RegionNodes is a friend and touches them directly in append, insertBefore, remove, moveAll and updateBounds. It also hands out references through first(), last() and bounds(). RectInserter carries its own region_, r_ and top_. The trailing-underscore style stands out against the m_ prefix used, as far as I can tell, elsewhere in the namespace. That mismatch is the only motivation here.

The plan is a mechanical rename: first_ becomes m_first, last_ becomes m_last, count_ becomes m_count, and bounds_ becomes m_bounds. In RectInserter, region_ becomes m_region, r_ becomes m_rect and top_ becomes m_top. Because r_ is so terse, I am spelling it out as m_rect rather than m_r. It is the rectangle being inserted, and the longer name reads better in placeAbove and mergeInto.

I considered going through the RegionNodes accessors, first(), last() and bounds(), everywhere instead of touching fields directly. That would shrink the footprint of future renames, but it would change code shape in hot loops and widen the scope beyond naming. I am keeping each access site exactly as it is and only changing the identifier.

The risks are the usual ones for a rename. One is a missed occurrence, which the compiler will catch, since the old names stop existing. The other is an accidental change of meaning. I need to preserve the chained assignments as written, such as other.m_first = other.m_last = nullptr, and the ternary lvalues in append, insertBefore and remove, which pick either a neighbour's link or the region's head or tail. Comments that mention a member by name have to follow too. The mergeInto comment refers to "the rows from top_", and it should say m_top so it stays true. The header's inline accessors must keep returning the same fields: bounds() returns m_bounds, nodeCount() returns m_count, and isEmpty and isSingleRect keep their exact conditions. Any other files in the project that reach into these members, through friendship or tests, still need a search for the old spellings.

Behaviour should not change at all, so the existing region tests are the main guard and should pass untouched. If anything is worth pinning down, it is the invariants the rename passes through. After a move, the source is empty with null first and last nodes. copyTo, when the destination's list is longer than the source's, trims the extra nodes and copies the bounds. isSingleRect holds both for a bare rectangle and for a one-node list. translate shifts both the bounds and every node. A build of the whole project with warnings on will confirm nothing else referenced the old names.